Opening the printer database can overwrite the working copy that is currently being edited. Working-copy names are built from the current date and time, their fields have no fixed width, and the open copy stays in the temp folder. So a new fetch can land on the same name and clobber unsaved work. The fetched database should always go to a name no open working copy uses. Separately, sending the database to a printer that refuses the login still leaves a staged copy in the temp folder. A send that never connects should stage nothing.

Today `RunOpenFlow` gets a name from `MakeWorkingCopyName`, calls `EmptyTempFolder`, and fetches straight onto that name. The working copy the user has open stays in the folder, probably because the open file cannot be removed. Its name has the same timestamp form, and because the date and time fields are not zero-padded, two different moments can produce the same string. Two opens within the same second give the same name as well. Nothing checks for this, so `FetchPrinterDatabase` can write over the copy being edited. In `SendPrinterDatabase` the LAN path copies the database to `strTempFolder + kDatabaseName` before `WithPrinterFtp` runs. A refused login therefore fails the send with a staged file already left behind.

For the open flow, I could change the name format to fixed width. That makes collisions across different moments much rarer, but it does not cover a copy still open from the same second, and it would change names other code may rely on. The more direct fix is to keep the generated name and, after emptying the folder, pick a free variant of it with a helper such as `FreeTempName(temp, name)`. Whatever survives the emptying is then never a target. I need to check how that helper derives alternatives, so that an alternative cannot collide with another surviving file in turn.

For the send, I move the `CopyFile` inside the `WithPrinterFtp` lambda, so staging happens only once a connection exists. A failed copy must still report `IDS_IMPOSSIBLE_COPY_DATABASE_SELECTED` and not the connection message. I'll record that in a flag, return FALSE from the lambda, and choose the message after the call. A refused login then shows only `IDS_IMPOSSIBLE_OPEN_PRINTER_DATABASE`.

The tests should pin down two things. For the open flow, I create and hold open databases under the names the format yields for a few seconds around now, probably matching what `MakeWorkingCopyName` produces. After the flow, the fetched name must be none of them, it must match the printer's Register.db, and each open copy must still report user_version 3. For the send, I prepare the temp folder with one working copy, send to the address that refuses the login, and expect a FALSE result, exactly one open-database box, and a temp folder holding only the working copy.